When the saved window place holds the largest int values, for example a left of 2147483647, checking whether the title bar lies on a screen overflows. That is undefined behaviour. Such a saved place should be rejected cleanly, and the window should fall back to its default place.

Today OnAScreen computes Left + 40 and Top + 10 in plain int arithmetic before building the QPoint for QGuiApplication::screenAt. If the read value is 2147483647, the addition overflows. The read-with-checks path already rejects values that do not parse as int, like 99999999999. It does not reject values that parse but sit at the limit. I widen the sums to qint64 and say "on no screen" when either coordinate exceeds the int maximum. Only the upper bound matters, because adding a positive offset to INT_MIN cannot go under it. A point that far out cannot lie on any real screen anyway, so returning false is the honest answer. I don't clamp, because a clamped point could land on a screen by accident.

The tests should pin two rows in ThePlaceIsReadWithChecks, and both must give Defaults. The first is 2147483647 for both left and top, which overflows both sums. The second is -2147483648 for left and 2147483647 for top, so the negative limit is read without trouble and the top still overflows.